There is no way to swap a field's value between two stored records in one step. Done as two updates, one record briefly holds the other's value, which can clash with a unique key. Linked children in attached files also get mixed up. Swapping needs to be atomic, optionally moving the children with their parents.

The record file can write records and cascade updates and deletes to attached children, but swapping a value between two records takes two updates. Between those two writes, one record already holds the other's value, which a uniqueness constraint can reject. Re-pointing children has the same problem. If the children of the first record are moved to the second's values, then the second's children are moved back, the first group gets caught in the second move. So I add `exchange` and `exchangeLinked` to `RecordFile`. Each issues one UPDATE with a CASE. That works because every CASE reads the row values as they were before the statement, so no record or child ever takes a value it produced itself.

`exchange` binds both stored records. It reports `kRecordNotFound` unless exactly two rows changed, meaning either record is gone. `exchangeLinked` fails with `kFileNotOpen` when the child file is not attached. The relation manager calls both inside one transaction, after reading both records again. Tests should check that a unique column swaps cleanly, that the two child groups trade places without mixing, and that a missing record changes nothing.